Font conversion breaks on out-of-range geometry. When a character's anchor lines (up, base, left, right) are NaN, infinite, huge, or far from its image, converting to BDF can produce a file that BDF readers reject. Going the other way, a BDF glyph too large for an OF font file's picture is accepted and yields a file that cannot be read back.

Wanted:
- A BDF export that always reads back.
- Any letter that cannot be placed is left out, with a note naming it and the bad value.
- An oversized BDF glyph is refused with a clear error giving its pixel size and the picture limit.

The conversion to BDF takes each character's four anchor lines as doubles and derives the glyph's bounding box, offsets and advance from them. Nothing on that path seems to check that these values are finite or of reasonable size. The likely result is an integer conversion that is undefined for NaN and infinity, and for values like 3e9 or -1e300 that an int cannot hold. The BDF text then holds numbers that our own reader rejects, and other tools probably reject too. I still need to trace exactly where the doubles become integers. In the other direction, the BDF reader accepts a 5000 by 5000 glyph. The OF side then builds a picture bigger than an OF font file's reader can read back, so the failure only shows up later.

For the export, I want to check each anchor before use. Each must be finite and within 4096 pixels of the character's image, where the image here is 9 x 14. If one fails, that letter is left out with a note. The note names the anchor and how it prints, for example "leftLine nan", "baseLine inf", "upLine -1e+300" or "rightLine 3e+09". This follows how a letter of several code points is already dropped with a note while the rest of the font is written. Clamping is the other option the code suggests, but it would silently move a glyph somewhere the user never put it. Dropping it and saying why is more honest.

A second limit is needed because every anchor can pass the position check while the glyph still lands too far away. A right line of 4097 with left line 0 is within 4096 of a 9-wide image, but the advance becomes 4097. So a separate check covers ink or advance lying more than 4096 pixels from the pen origin, with its own note about BDF readers. A left line of -100 must still pass. So must negative values in general, since they are ordinary placements.

For BDF to OF, the check belongs in the conversion rather than the parser, because the BDF itself is well formed. The error therefore carries no line prefix. It names the glyph and code point, the pixel size the picture would need, and the limit. That limit is 16777216, which is 4096 x 4096. For the 5000 x 5000 glyph the message reports 5000 x 5002. I need to confirm why the height the converter computes is two rows taller than the glyph's height before settling on it.

Ordering matters in one place. A left line of -4097 also puts the advance beyond reach, but the anchor-position check must fire first so its note is the one given. Also, all the values checked for range must be finite first, because a NaN comparison is false and would slip through a plain bounds test.

The tests should pin down several things for each bad anchor. There is exactly one note, with the exact text. Four glyphs remain instead of five, and with no note all five are kept. Most important, the written BDF always reads back through Bdf::read without error, since that is the promise to users. For the BDF side, a new badBdf row with a 5000 x 5000 glyph checks the error text. The test file also needs the new slots declared.